Pictures from outside are still weighed by whatever image reader Qt has for them. Any format with a plugin gets through on its stored size. The GIF and SVG readers also do more work than the header suggests. The upload helper should accept only the picture kinds the suite itself writes, refuse a header that promises more work than its size. Its documentation should state that rule.

Today the helper's comment on maxImagePixels describes the picture ceiling from PictureCost. A large sequential JPEG is counted at about its prepared size, a progressive one at its stored size, a GIF at its screen, and "other formats" at their stored size. So any format Qt can read is let through on its declared dimensions. prepareImage's comment says it refuses a picture that cannot be decoded, or whose header costs more than maxPixels, or has too many scans. PictureCost is now changing. It recognises only JPEG, PNG, GIF and SVG text by their first bytes and carries a fault for headers no encoder writes, such as a reserved JPEG marker. The helper's comments have to follow it: name PNG and SVG as counted by stored size, drop "other formats", and say prepareImage also comes back empty for a kind the suite does not write or for a header costing more than its size says.

This header only needs documentation edits here. The decoding presumably has to use the reader of the checked kind, and that probably still needs a look in the .cpp. Tests should pin down three things: a non-suite format such as BMP is refused, a JPEG with a reserved marker is refused, and the 108 and 200 megapixel sequential JPEGs still pass.